Several setup test fixtures fill the host's setup record field by field with the same boilerplate: clear it, then set the ini path, layout path, source folder, install folder and platform. This repetition invites drift between fixtures. I want one shared way to build that record from a media folder.

Right now each fixture memsets a HostSetupInfo and then strcpy's five fields: install.ini and setup.lay under the media folder, media itself as sourceDir, an installDir, and "Windows NT" as platformName. The install folder is the only part that really varies. It is media + "target" in most fixtures, but runFolder(run) in SetupRuns::freshState. So I'll put a helper next to copyFileTo that takes the media folder (with its trailing separator) and the install folder, and returns the zeroed, filled record by value. Since the fields are char arrays, copying the struct should be fine.

serverDir and languageFlags must stay out of the helper. The German fixture never sets serverDir, so callers keep setting those themselves after the call. One fixture builds setupIniPath from ini() rather than media + "install.ini", and I still need to check that ini() gives the same path. A check should confirm each fixture's record holds the same field values as before, with serverDir still zero where it was never set.